The "simple or cantilever" test, meaning a beam type that keeps no support list, is written out by hand in several places and in two different forms. Some spell out both types; others rely on `<= bpCantilever`. These can drift apart if the preset numbering changes. The rule should be defined once and applied the same way in the data model, the file reader, the JSON import, the undo command and the form. Behaviour should not change.

Right now TData::SetSupports, TSupportsCommand and TForm1::ChangeSupports each compare the preset against bpSimple and bpCantilever. ReadDataFile and SupportsFromJson instead test `<= bpCantilever`. The two forms agree only while those are the lowest codes. In the reader, a call to IsPreset runs first, so anything below bpSimple is already rejected there. In the JSON path, MatchingPreset's result goes through the ordering test with no such guard, so I should probably check that it can never return something below bpSimple. I will put a constexpr predicate next to IsPreset in the header, with a comment saying these are the two types the plain file format knows. Every site will call it, so the rule sits next to the preset list and its numbering.

While I am in SetSupports, its tail repeats what RestoreSupports appears to do: skip if nothing changed, assign, call Changed. I should confirm RestoreSupports really has that skip before I delegate to it, so the no-op case stays silent. Tests should pin down four things. Both plain presets still route to SetBeamType. A file at SupportsVersion with a plain type still raises SInvalidDataFile. A JSON support list matching a plain preset still becomes that beam type. Calling SetSupports again with identical supports fires no change.